When Hearthvale starts up, it may find that an earlier installation was cut short while its items were being put into mods. At the moment the version check quietly tries to finish or undo that installation and then reads mods anyway. If the interrupted installation can be neither finished nor undone, the player sees a version taken from a half-changed mods and is never told why. What is wanted: in that case no installation is reported, and the log says plainly, once for each folder, that an installation was not completed.

Right now Checkhearthvale calls Module1::CompleteInterruptedInstallation(minecraftfolder) and ignores what it returns. It then goes straight on to read mods and take the version text from the last matching item. The recovery code now lives behind install/stagedcommit.h. It returns a Recovery that carries log lines and a list of unresolved staging folders, so the caller can finally see whether recovery worked. I will keep that result, send its log lines through logaction, and read mods only when recovery.unresolved is empty. If anything is unresolved, hearthvaleok stays false and mods is treated as holding no installation. I prefer this to failing the whole check or showing a dialog because the file's contract says nothing here shows anything; callers run DisplayStatus.

Checkhearthvale runs on every pass, so logging each unresolved folder every time would fill the log with repeats. I will keep an m_unresolvedLogged set of native paths, which needs a member in wmain.h. Each folder is announced once, using loc::installationnotcompleted() with <0> replaced by the absolute path, which also requires including text/loc.h. The recovery log lines themselves are passed through as they come. Tests should plant a staging record that recovery cannot resolve. They should check that no version is reported, that the message appears exactly once across repeated checks, and that a clean or recoverable state still yields the version.